In the spreadsheet export, very large money amounts end up as number cells that reopen a few grosze off. This happens from about ten trillion złoty with grosze. Such amounts should be exported as the report's text instead, so the export never shows a figure different from the report.

Today NumberValue takes any amount that AmountText can give as an exact decimal, converts it with toDouble, and reports success. The double is the nearest one to the decimal, but a double keeps only about fifteen significant digits, and a spreadsheet shows and computes no more than that. So "10000000000000.01" or "-922337203685477.58" comes back wrong. Nothing in NumberValue rejects these, so the cell is written as a number. I'll count the significant digits of the exact decimal text, skipping the sign, the point and leading zeros, so that "-0.05" counts as one. If the count is over fifteen, NumberValue returns false, and the caller probably writes the cell's text.

I count digits rather than set a magnitude threshold, because the fifteen-digit limit is what matters. "123456789012345" still fits, and so does "10000000000000.10", presumably because AmountText trims the trailing zero. "123456789012.3456" does not fit. I'm putting the constant in the header so other code can use the same limit, and updating the doc comment there. For the test, I want a table of amounts on both sides of the limit. Each number cell should read back at fifteen digits equal to the amount, and each text cell should equal the report's text.